The test fake socket cannot yet act like a real download that saves a file to disk, and it always reports the address it was asked for. That leaves tests of the update actions unable to cover two things: verifying a package file saved on disk, and checking that a download was redirected to a secure address. The fake needs to be able to do both.

Today FakeSocket::headers passes the request's url to the headersReceived handler. The only file delivery goes through the in-memory file store held in files_. The new update-actions code checks packages that were downloaded to disk and asks whether an address is a secure web address, so its tests need two things. The first is a response whose reported address differs from the requested one, as after a redirection. The second is a body that really lands at the request's target path. I'm adding a public finalUrl string that headers and the new delivery report, falling back to url when it is empty. That keeps every existing test unchanged.

The new diskFile writes the body to *target in binary mode with std::ofstream, then calls fileReceived with the status and the target. Like headers, it holds shared_from_this so that a handler which drops the socket can't destroy it mid-call. It dereferences target, so tests must only use it on requests that set one. The header gains the declaration and the field. Tests should pin down that the reported address follows finalUrl and that the file's bytes match the body.